When a network with a threaded engine is closed while engine threads are still running, the caller cannot control how long netw_close waits for them. I want that wait to be settable per network through netw_setsockopt with NETW_OPT_CLOSE_THREADS_WAIT, in seconds. The close should return as soon as the threads finish, and never later than the limit. If it gives up, it should log how many threads are still running and the state of the network. Shutdown time then stays predictable without cutting off threads that finish quickly.

netw_close has to deal with a NETWORK whose threaded_engine_status says the engine started and whose nb_running_threads is still non-zero. The closing side needs to know when those threads have gone. The counter is guarded by eventbolt, so the wait has to read it under that mutex. Then a thread that drops the count to zero ends the wait at once. The limit comes from NETW_OPT_CLOSE_THREADS_WAIT, set through netw_setsockopt like the close drain option used in the TCP tests. How the existing close path treats running threads still needs a look before I change it. The bounded wait has to sit where the network is already marked as exiting. The warning text reports "NETW_EXITED (256)", so the state is set before the wait ends.

I will test against the counter and not against real engine threads. Starting a whole engine would make timing depend on unrelated work. Setting threaded_engine_status to NETW_THR_ENGINE_STARTED and nb_running_threads to 1 on a fresh netw_new(0, 0) isolates the wait. With a 1-second limit and nobody clearing the count, close should take at least 900 ms and less than 1600 ms. The log should then contain the exact warning "netw -1: 1 threads are still running after 1 seconds, netw is in state NETW_EXITED (256)". The -1 is probably the socket of an unconnected network.

The second case sets a 5-second limit. A helper std::thread sleeps 150 ms with k_usleep, then clears the counter under eventbolt. Close must return in under 600 ms with no "still running" message, and the capture is cleared first so the first case's warning does not leak in. Timing uses kp_monotonic_ns, so the test needs k_platform.h and k_time.h.